The main screen's backdrop costs too much on every repaint. The diagonal gradient is painted in one place, and each of the three drifting bubbles is then drawn over it from its own full-colour picture. That means several passes over the same pixels on each step, plus the memory for three colour pictures. I want the bubbles view to own the whole backdrop: it should take the gradient's stops and produce gradient and bubbles together, cheaply. The result must look the same as painting the gradient and the soft circles directly, at pixel ratios 1 and 2.

Today BubblesView is a translucent overlay. It renders each bubble once into a QPixmap and draws those copies over whatever sits beneath it. In the tests, BubblesHost supplies that backdrop itself: it turns on auto-fill with a blue palette. On the main screen the gradient comes from the screen widget, so a repaint fills the gradient first and then blends up to three pixmaps over it. Each step therefore touches the bubble rectangles several times and holds three colour pictures for what is really one colour per bubble with varying opacity.

The view already computes where each bubble sits and steps them only when the change is invisible. The waste is in how a step is turned into pixels. A bubble's colour is the same everywhere, so a single byte of opacity per device pixel carries all it needs, which is a quarter of the memory. If the view also knows the gradient's stops, it can write the gradient into a small buffer of rows and blend each bubble's opacity over it. It then copies that one buffer to the window with no separate passes. I considered keeping the pixmaps and only moving the gradient fill into the view, but that keeps the repeated blending this work is meant to remove.

Once the gradient covers every pixel, the widget can be marked as an opaque paint event instead of translucent. The blend has to round the way QPainter does, per channel. I plan an SSE2 path of four pixels at a time, with a scalar tail for the remainder. The masks depend on the device pixel ratio, so they must be rebuilt whenever the ratio changes. Each mask row can record its first non-clear pixel so that clear edges are skipped. Overlapping bubbles each round once per channel, so exact equality with direct painting is not a fair expectation.

Other code has to follow. The constructor now takes the background stops, so BubblesHost passes the same blue at both ends. That reproduces its old flat palette without auto-fill. MainWindow watches for the first paint to decide when to apply the icon. Since the backdrop now covers the whole window, it should watch the screen's backdrop rather than the screen itself. The screen widget probably needs an accessor for the backdrop, and that still needs a look. CachedPaintingLooksAsTheWidgetPaintsItself appears to need one more settle after its first comparison. The cached pictures are made on the turn after a widget paints itself, and the next step of that test relies on them being there.

The new test should pin the pixels, not the mechanism. It builds a host with a three-stop gradient and uses bubbleRect for each bubble. It renders the view into an RGB32 image at ratios 1 and 2, at 0, 10000 and 20000 ms, which covers both ends of a leg and its middle. The comparison image is painted directly with QPainter. First a QLinearGradient from the top-left corner to (width−1, height−1). Then, for each bubble, an antialiased ellipse filled by a QRadialGradient: flat colour out to the start radius, then fading to the same colour with zero alpha at the end radius. I write the colours and radii into the test itself, since kBubbles sits in an unnamed namespace in the view's own source file.

The tolerance is a largest channel change of at most 3, one level per possibly overlapping bubble. That is loose enough for rounding differences and tight enough to catch a wrong blend, a misplaced circle or a gradient that runs the wrong way.